A barcode scanned into a field that does not take codes (a number box, a grid cell, a plain text box) is typed into that field as if keyed by hand, and its Return runs whatever Enter does there. Every window should tell a scan from typing. A window with no use for a code should refuse the scan with a message and leave the field unchanged. Scans should still reach the boxes meant for codes.

TSOForm guards against stray scans on its own. It builds its own scan takers for its number boxes and its line grid, and each window that wants this has to repeat that wiring. I am moving the watch into Form::dispatchKey as a step before the actions. Each form will refuse a scan's Return outside its code boxes, and a scan handler will take the code where one is set. That spreads the guard to every window. The platform code cannot show a dialog itself, so the shared dialogs file installs the refusal: installSharedDialogs sets a ScanRefusal that calls showMessageBox with scanRefusedText over the form.

Two dialogs here need care. TYesNoForm already tells a burst from a lone digit press in NoButtonKeyPress, so a second watch would change its answers. It has to switch the watch off with setWatchesScans(false). The password inputBox should let a scanned card through, so its inputText becomes a code box. Tests should check three things: a burst in the yes/no box still answers nothing, a scanned password fills the box, and a scan elsewhere shows the refusal while the box keeps its value.